An echo can fail at the send, even though the network is fine, when an ICMP error about an earlier echo arrives while no reply is being awaited. For example, a destination-unreachable can come in after the previous echo was already answered. The kernel keeps such an error pending on the socket and reports it at the next send, so the next echo fails. Stale errors from finished requests should not affect later echoes, which should go out and get their replies as usual.

Right now sendEcho builds the request and calls sendto once through retryOnInterrupt. If the call returns negative, it takes errno, runs discardQueuedErrors to clear any error that IP_RECVERR queued for the refused send, and answers with a failed reply. The trouble is the socket's pending error. An ICMP error about a previous request that lands between echoes sits in the error queue, and the kernel hands it back at the next sendto instead of sending. So a request that would have worked is reported as failed because of something from a request that is already over.

My fix is to make discardQueuedErrors report whether it found anything. When a send fails and draining finds stale errors, the failure probably came from them, so I send the same request once more. If the queue was empty, the failure is real and is reported as before. To keep the two attempts identical, I move the sendto call into a small helper that returns 0 on success or the errno. I retry only once and only when something was drained, so a send that keeps failing cannot loop. After a failed retry, the existing drain still clears whatever the refused send queued. I am not clearing the queue before every send, because that would cost a syscall on every echo just to cover a rare case.

For the test, I echo to loopback once and confirm success. Then, using a raw watcher socket, I send a host-unreachable (type 3, code 1) that quotes the first request, and wait briefly so it arrives before the next echo starts. The following two echoes should both succeed with 16 bytes of data. I check the second one too, to confirm that nothing from the stale error carries over past the recovered send.